The window registry only knows the print, rooms and base-data windows. The shell windows for users (frmBenutz), objects (frmObjekt), help (frmHlp) and bitmaps (frmBmp) cannot be opened through the window manager. The shell should be able to open each of them by its WindowId, like every other form.

Right now registerWindows hands the WindowManager a factory lambda for each known WindowId, such as frmGrundlagen, frmRaeume and frmWlbgeb. Each lambda takes the Shell and returns a new form. The four shell forms have WindowId values, and that is how I refer to them, but no factory is registered for them. So asking for them through the manager probably ends in a missing-factory path rather than a window. The fix follows the existing pattern: include the four headers from gui/shell and register one lambda per id, each constructing its form with the Shell.

I am sticking with the central registry instead of having the shell construct these forms directly. That keeps creation in one place and lets the window manager handle them like the others. I still need to confirm that each form has a constructor taking Shell&, that the WindowId enum has all four entries, and that the new sources are in the build. A test should open each of the four ids through the manager and check that it gets a window of the right type back, not null.